The test description currently keeps each cycle as a wide byte-per-signal reference row, which wastes memory on long tests. It should use a compact storage for levels, directions and results, while every read and write keeps its present behaviour. The ExpandRam tests rely on the raw buffer and must keep working after the switch.

Right now the ExpandRam repeat test captures the reference buffer with referenceBuffer(). It then runs expandRam again and uses std::equal to compare the first (count + 1) * kReferenceRow bytes against the new buffer. This ties the test to the old layout of one byte per signal per row. Once the storage is packed, that buffer accessor probably stops being meaningful or goes away, just as the other tests move to referenceSize() and backupCycles(). The comparison has to be done through the public accessors.

I plan to copy the whole TestDescription before the second run. After the run I compare level(s, c) for every cycle from 0 through count and every slot from 1 to kMaxSignal. This covers the same rows the byte comparison did, cycle 0 included. A per-cell ASSERT_EQ that prints s and c also points to the exact cell that differs, which a single boolean would not. The existing check that cycleCount stays the same is kept. Copying the test object assumes TestDescription can be copied, which I still need to confirm for the new storage.